The COPY function in expressions converts its position and count arguments straight to integers. A huge value, an infinity or NaN makes that conversion undefined behaviour. COPY should instead give a sensible result for such arguments, so that evaluation cannot be derailed by one odd number.

Right now COPY takes the double from number() for its index and count and casts it to long long with static_cast. When the value is out of that type's range, or is NaN, the cast is undefined. Afterwards the code clamps an index below 1 up to 1, but by then the cast has already run. No text is anywhere near 1e15 characters long, so I can clamp the double to ±1e15 before converting. Every result then stays the same for any real position, and the cast always lands inside range. NaN needs its own branch ahead of std::clamp, because comparisons with NaN are unordered. Treating NaN as 0 sends the index to 1 through the existing rule and makes the count zero.

I put this in a small helper rather than repeating the two checks inline. Any other function that takes a position would probably want the same treatment, and those still need a look. std::clamp needs <algorithm>, and the helper needs std::isnan, so I should check that this file includes both. Tests should cover COPY with a huge positive count (it takes the rest of the text), a huge negative index (treated as 1), infinities, and NaN (an empty result if the count is NaN).